The sanitizer fuzzer checks too little. It checks the sanitised text on its own. Output that a second pass changes is only accepted through an environment opt-in, which allows a handful of passes and is meant to step past nested links, nested headings and nested list items. The fuzzer never looks at the escaped text that an unsettled message goes out as. It also never checks what the wall page becomes once a message line is on it.

I want the fuzzer to stop on any output that is not settled text, with no opt-in. Putting a message on the page and updating it again must leave the page stable, and the marker element must hold only markup the policy accepts. What matters is what readers actually get.

Today the harness sanitises the input and audits the result. It then loops: sanitise again, and if the text changes, either fail or, with WALL_FUZZ_CONVERGE set, audit the new text and retry up to pass 8. That mode exists because the writer could emit trees that markup cannot express, such as a link in a link or an li in an li, so the next parse reshaped them. The writer now flattens those elements to their children, and it writes a carriage return as a reference so it does not come back as a line feed. With both in place there is no reason to tolerate a second pass that differs. I drop convergeMode and fail whenever sanitising the output changes it.

The sanitiser also has a fallback: a message that does not settle goes out as escaped text. That text also reaches the page, so it must itself be a fixed point. I take the escaped form of the raw input, sanitise it, and fail if anything changes.

The bigger gap is the page. The sanitiser's output is not what readers see. It becomes the data field of a record, gets rendered by renderMessageLine into an anchor with a grey timestamp span, and is placed after the excerpt marker of a page that gets parsed and serialised. Rather than driving updateWall through files on every fuzz iteration, I call the text-level update that the wall page code now exposes, updatedWallText, on an in-memory page. It is a realistic page with front matter, an older line and trailing content. It returns nothing when the marker is gone, and that should abort outright.

I update the page three times: once with the line, then twice with no lines. The first page can still carry the line in the form it was inserted. So I compare the second and third pages. Every update puts one line feed behind the marker, so the expected third page is the second with one "\n" spliced in right after the marker. Anything else means the page keeps drifting. On the second page I also check for template delimiters anywhere in it. Then I parse it as a document, find the div whose only attribute is class="excerpt", and walk everything inside it. I fail on template contents, on non-HTML or disallowed elements, on script URLs in URL attributes, and on attributes the policy refuses. The one exception is the span's style="color:grey;" that the line itself writes. The href of the line's own link is https, so it passes the URL check without special handling.

The failure report changes too. fprintf with %.*s stops at the first NUL byte, and fuzz inputs contain NULs freely, so reports were probably truncated. I write each piece with fwrite and its exact length instead.

Tests should pin down the same path through the real updateWall. Three updates on a file should show the third page equal to the second plus one line feed behind the marker. The cases that motivated the old mode belong among them: nested links, headings in headings, li and dd nesting, and carriage return references. The escaped fallback should also come back unchanged from the sanitiser.